The Compare Offers window sets every kept offer side by side, so with many offers the table becomes crowded. One long offer name or text widens its column and pushes the others out of view. The break-even list sets each offer against every other one rather than against one offer of my choosing. The selected column can be hard to read in some light or dark themes. The window can open partly off screen, and a screen reader does not announce it as a window. I want to choose which offers to compare, starting with the newest few, and have that choice remembered. I also want bounded columns, break-even against an offer I pick, a selection that stays readable, and a window that opens fully on screen.

Today Reload passes every offer it reads straight to ShowOffers, so the model holds all kept offers. The table turns word wrap off and calls only resizeColumnsToContents, so a long name sets the width of its column. The break-even list is filled from model_->BreakEvenTexts() in ShowOffers, and the tests expect three lines for three offers, which means one line per pair. The constructor ends with a fixed resize(860, 600) and pays no attention to the screen. The table takes the style's highlight colours as they are.

For the choice of offers, I keep the full list in a new member all_ and the ticked ids in chosen_. ShowOffers then receives only the chosen ones. A list of checkable items beside the table, in a horizontal splitter, lets the user tick offers. Each item shows the name and the rate, and the full name goes in the tooltip. The choice is saved as a comma-separated list of ids, together with the highest id seen at the time. The second value matters: without it, an offer kept after the last save would be hidden, when it ought to join the comparison as soon as it appears. With no saved choice, the first kComparedAtFirst offers of all_ are ticked, and those are the newest because the list is newest first. Unreadable ids are skipped. Ids of deleted offers simply match nothing. Filling the list happens under a QSignalBlocker, so the itemChanged handler does not save a half-built state. ChoiceToggled keeps the current selection if that offer is still shown.

For break-even, a combo box offers "The cheapest" and then each compared offer. The model takes the reference through SetBreakEvenReference, and that model change lives in another file. FillBreakEven rebuilds the combo box each time the columns change and tries to keep the earlier choice. If that offer is no longer compared, it falls back to the cheapest and tells the model so. The horizon changes which offer is cheapest, so dataChanged refills the combo box as well as setting the chart's horizon.

For the columns, I turn word wrap on and cap each column at about 26 average character widths after sizing it to its contents. Rows are then resized to fit the wrapped text. Eliding the header keeps the header row to one line. For contrast, I compute the WCAG relative luminance and move the highlight's HSL lightness in steps, for the Active and Inactive groups alike, until the highlighted text reaches 4.5:1. The highlight gets darker under light text and lighter under dark text, with a limit of 40 steps. This keeps the theme's hue instead of forcing fixed colours. The adjusted palette has to be applied again on PaletteChange, or switching themes would bring the problem back.

To place the window, PlaceWithin first grows the window until the table needs no vertical scroll bar, in at most four passes, each one after the layouts and splitters are activated. It then shrinks the window to the available screen area less the owner's frame size and clamps the top-left corner so the whole frame stays on screen. The code that opens the window probably needs to call PlaceWithin instead of placing the window itself, and that still needs a look. For the accessible role, a factory installed once returns a QAccessibleWidget with the Window role. The header also needs the new members, the accessors for the choice list and the reference field, and the declarations for the contrast helpers.

Tests should check three things. First, the newest six offers are ticked at first, the choice survives a reload, and an offer kept later appears ticked. Second, the window opens inside the screen's available area near the calculator. Third, the selected column's text reaches 4.5:1 on both a light and a dark palette. The model test should cover break-even against the cheapest by default and against a chosen offer.